When a device misbehaves during a scan, delivery, sheet or anti-theft run, there is no way to see what actually went over the wire between the adapter and the devices. The command line should be able to record every frame a run sends and receives into a pcap file (`--capture FILE`) that a packet analyser can open. The file needs a size cap (`--capture-limit`, in MiB). The lock code should be masked unless the operator asks for it (`--capture-lock-code`). A `--verbose` switch should also print diagnostic lines on standard error, so field problems can be diagnosed without a debugger.

Today the parser builds each subcommand from small helpers such as Adapter, Progress, Watch and DryRun. It then copies whatever was given into CliOptions, refusing bad combinations with a Failure that ends in the "see ... --help" hint. The commands that talk to devices, namely scan, deliver, sheet and antitheft, have no option that records traffic. The runner side, which opens the file and hands it to the link before bring-up, is being written alongside. So the parser's job is only to accept the options on the right commands, validate them, and fill CliOptions.capture, captureLimitMiB, captureLockCode and verbose.

I'll add a Capture helper in the style of the existing ones and call it from scan, deliver, sheet and antitheft, right after Progress. I won't add it to adapters, which never opens the link, so `adapters --capture run.pcap` should keep failing as an unexpected argument. `--capture` takes a FILE. `--capture-limit` is an int with the type name MIB and a CLI::Range of 1 to 65536, which matches the bounds the window's settings use. I'm blanking the range's description so the help line doesn't print the range. The range error message should still read "Value 0 not in range 1 to 65536", which the usage-error test pins down. `--capture-lock-code` is a plain flag. The default limit of 256 lives in the member initialiser, the same value CliOptions uses.

Next comes the validation order. `--capture` is an optional string in CliOptions, so I only set it when given("--capture"). Passing `--capture-limit` or `--capture-lock-code` without a file almost certainly means the operator forgot the file. So that pair gets refused with "--capture-limit and --capture-lock-code go with --capture FILE" plus the usual hint, rather than being ignored. The limit and the lock-code switch are then copied unconditionally. That's harmless because, with no capture, both hold their defaults.

I'm putting `--verbose` into the Json helper. Diagnostics on standard error make sense wherever a command already produces a structured document on standard output, and this saves a separate call at every site. The member is verbose_, false by default.

The help text matters, because the capture file may hold the logo and configuration as delivered. I'll write a kCaptureFooter that says the file is replaced, that it is the operator's alone, and that it holds the files as sent with the lock code shown as asterisks unless `--capture-lock-code` is given. It should also say the file stops growing at the limit and that the run says so. I'll append that footer to the footers of all four commands. Scan's footer string needs a trailing newline and conversion to std::string so the concatenation works, and deliver, sheet and antitheft just gain "\n" + kCaptureFooter after their existing parts.

The tests should pin down several things. A command without the option, adapters, rejects it. `--capture-lock-code` alone on scan is refused with the new message. A zero limit is refused by the range check. On the reading side, a plain run leaves capture empty and verbose false. A sheet run with `--capture run.pcap --capture-limit 8 --capture-lock-code --verbose` should carry all four values through into the options.